The 3D window needs to draw distant track as one combined mesh that is rebuilt repeatedly, with every piece placed in world axes after whatever the batch already holds. Today a placed mesh can only be built fresh for a single instance, so combining many pieces for the distant view is awkward and wasteful.

Today `PlacedFarMesh` looks up an instance's far mesh and builds a new `Mesh` from it. It takes the sines of tilt and rotation once, mirrors y, tilts, rotates, and moves positions by the instance's x, y and z. Normals get the same turn but no move. That only works for a mesh that starts empty. For a batch I want a function that appends to an existing mesh. It resizes positions and normals and writes the placed vertices in place, copies the colours, and shifts the appended indices by the vertex count the batch already held. When the batch starts empty, the shift can be skipped. I mean to move the placing math into this function so that `PlacedFarMesh` can probably use it too, rather than keeping two copies.

The mirror in the placing flips handedness, so a face that winds counter-clockwise around its normal ends up winding clockwise in world axes. The window's clockwise front faces rely on that, and the declaration's comment should say so. The test should append two distant piece meshes, one on a grade, and pin down several things. The vertex and index counts should add up. The second mesh's indices should be offset by the first mesh's vertex count, and its colours should sit at that offset. Its first vertex should match `PlaceOnInstance`. Every face that is not degenerate should have a cross product that points against its normal. On the GPU side, the combined mesh will be uploaded repeatedly, which probably calls for buffers that keep their storage between uploads.